Translated captions and control labels in the record format dialog, like the other dialogs, come out garbled whenever a language table is not in UTF-8. The view reads every string as UTF-8 regardless of the table's encoding. Translated text should display correctly in whatever encoding its language table uses.

Right now CRecordFormatDlg::Translate looks up the caption and the items in kItems through CLanguageText::Translate and passes the bytes straight to view.SetWindowText and view.SetItemText. Those calls carry no encoding, so a table stored in some other encoding gets read as UTF-8. The fix is for IDialogView's setters to take the encoding, defaulting to UTF-8, and for each translated call site to pass language.Encoding(). Callers that pass literal text keep the default and don't need touching. Converting to UTF-8 inside the controller would put conversion logic into every dialog, so the view does it once, when it displays the string.

The same interface change renames SetFocusItem to SetFocus, so the invalid-rate branch in OnOK needs updating. CPresetDialog and the EQ menu need the same encoding treatment. The fake view in the tests records an encoding per id, with key 0 for the caption. A test should check that every translated item, the caption included, is recorded with the table's encoding, and that an out-of-range user rate moves focus to IDC_USER_RATE.